Running the asset generator under LeakSanitizer currently reports leaks that are not real: Cairo's font and pattern caches and Fontconfig's leftover allocations. The leak checker's output should be clean unless there is a genuine leak, so that real leaks stand out and the tool can be checked routinely.

Today main renders everything, catches exceptions and returns 0, leaving Cairo's static caches alive at exit. A leak checker counts those as leaks. Fontconfig, which Cairo uses to find the face for the words on the buttons, also holds a few small allocations until the process ends. One real leak sits in SmallSwitch: it creates a gradient pattern g and never calls cairo_pattern_destroy on it. I fix that leak at its source. For Cairo's caches, I call cairo_debug_reset_static_data on the normal success path just before returning, after all drawing is done. The error path returns early, so it does not reset, which is acceptable there.

Fontconfig's leftovers are out of my control. I suppress only libfontconfig.so through __lsan_default_suppressions, rather than turning off leak detection as a whole. I also set print_suppressions=0 so clean runs stay quiet. These are ordinary extern "C" functions that nothing else calls, so they do nothing in builds without sanitizers. A test should be a sanitized run that finishes with no leak report. Output should stay byte-identical across runs.